Saving an animation from a plot's menu has no frame limit, unlike the command line, which refuses more than its maximum. The frame and sweep limits sit in the shell, where the window code can't use them. They should be shared, so both paths refuse over-long recordings consistently.

In SweepTexts, the number of A values, (to - from) / step + 1, is compared with kMaxSweepFrames. Anything strictly above the limit is refused with the "option '--sweep' gives … values of A, at most …" message. The name is unqualified and probably reaches this file through the shell animation options header, which pulls in the shell limits header. The window's save path now has to stop a recording at kMaxRunFrames and report it. A shell header is the wrong thing for that layer to depend on. So the limits belong with recording, as recording::kMaxRunFrames and recording::kMaxSweepFrames, and the old shell header goes away.

That means this file includes the recording limits header directly and qualifies the name in both the comparison and the message. I'd rather not add a shell-level alias. It would keep a second name for one constant. The check and its wording stay as they are. The help text, the session's frame checks and the documents test also switch to the recording names. A test should pin that a sweep with exactly the limit's count of values is accepted and one more is refused.